The main window gives parts no way to put their own panel in the status bar. The new take-away part needs a status panel of its own. It should sit before the product name, after the built-in caption/value panels, with each later part panel placed to the right of the ones added before it.

Today buildStatusBar builds the fixed panels through a local add lambda. For each caption it puts a title label and a value label into the bar with addWidget, and stores both in status_. Nothing is exposed for parts, and the product name comes later in the bar. So a part calling addWidget would end up after it, and addPermanentWidget would put it on the far right. I want an insertion point that follows the built-in panels. I keep an int statusInsertAt_. It starts at 0, and the lambda bumps it by two per caption, one for the title and one for the value. addStatusWidget then calls insertWidget at that index and increments it, so panels keep their order of addition. This only holds if everything added before the product name goes through that lambda. I still need to check that.

The take-away, move and sync-worker parts are being registered in registerPartCommands too. The registration order decides where their panels land. buildStatusBar has to run before registerPartCommands, or the index will be wrong; that ordering also needs a check. A test should add two widgets and check that both sit between the last built-in value label and the product name, in the order they were added.